When a compaction the user started, or agreed to at the prompt, fails, nothing tells them so. The error only reaches the log and a notification. The worst case is a data folder that is a symbolic link. The error for it is an English-only log line, which says neither why a link is refused nor what to do. Users should get a message box, in the interface's language, that says the database could not be compacted and gives the cause. A linked data folder should get its own explanation and advice. Other failures, such as a denied folder, must keep their real system error and not be called a link. Silent sessions and plain refusals should show nothing.

Today TCompoundLock::OpenFolder catches every EInOutError from FS().OpenFolder. It rewraps each one as "Cannot open the data folder … (a link there is not followed)", whatever the cause. A permission error on the data folder is therefore reported as a link problem. On POSIX, OpenFolder raises the same kind of exception for ELOOP and ENOTDIR, so a link and a non-folder cannot be told apart. In CompoundOutcome the failure becomes coFailed, a notification and a log line. The user who asked for the compaction sees nothing.

The fix starts at the source. TFileSystem::OpenFolder needs a distinct exception for "a folder named in ARelative is a symbolic link": EFolderIsLink, derived from EInOutError so existing catches still work. In the POSIX code, when openat with O_NOFOLLOW fails with ELOOP or ENOTDIR, I check with fstatat using AT_SYMLINK_NOFOLLOW whether the entry is a link. If it is, I raise EFolderIsLink; otherwise the system error passes on as before. One could match the text of the error message instead, but that is fragile and breaks under translation. A test-only file system could not fake that case either. A "file behind a link" path such as a/b/w.dat should also count as a link, because the first part that fails is the link itself.

TCompoundLock::OpenFolder then catches only EFolderIsLink. It writes a log warning and throws a localized message built from the native-separator path. The message explains that nothing is compacted or undone through a link and suggests mounting the other disk in place instead. Any other failure passes through unchanged. That way the undo path, which probably goes through the same lock, raises the same text as the compaction.

CompoundOutcome's failure branch gains a message box, "The database could not be compacted." followed by the exception message. It is shown only when the session does not run silently. Refusals such as "locked elsewhere" are not failures, so they must not trigger it. I must check that they do not take this catch path.

The tests need a recording message box. In RefusalsChangeNothing it should record nothing for every case, including another computer's locker. The link test should run in English and Russian. For each language it checks the outcome is coFailed, exactly one box whose text starts with the failed prefix plus the link text, and no new box when the session is silent. It also checks that the undo's EInOutError starts with the link text and deletes nothing. The "r9" change moves out of the loop so the count of transaction files still comes out at one more.

A new test installs a file system that denies any non-root OpenFolder with an EACCES message. It expects the box to hold exactly the failed prefix, the raw error and a period. It expects the undo to raise the same error and every .ts file to remain. A shared UndoError helper keeps both tests short. In the file-system test, the case list distinguishes RaisesLink from plain Raises by a dynamic_cast on the caught exception.